A very long, wide brush line can paint pixels that picture watchers are never told about. On a tall one-pixel picture, with the line running nearly along it for hundreds of thousands of pixels, its edge drifts off the ideal line, and the pixels it reaches there go unreported. Undo then leaves them behind, and the backing copy no longer matches the picture. Every pixel a line paints should be reported, however long the line is. Separately, the out-of-memory picture test reads the process size and sets its memory limit inline, which ought to be shared test support.

Today `aboutToPaintLine` splits the line into at most 4096 pieces, each about 32 pixels along its major axis. It reports each piece widened by a fixed `reach` of `drawWidth_ / 2 + 2`. That margin covers short lines. The painter, though, steps along a wide line with a rounded slope, and its edge strays from the ideal line by up to about a pixel every 65,536 pixels of length. On a line a million pixels long that drift is many pixels. It outgrows the fixed margin, so some painted pixels fall outside every reported rectangle, and the history and backing copy never hear of them.

The fix is to let the reach grow with the line. I take `length` as the larger of |dx| and |dy|, which the piece count already computes, and add `length / 32768` to the reach. That is twice the observed drift, so the rounding has headroom. I considered reporting the whole bounding box for long lines, but that throws away the reason the pieces exist: a long slanted line would count as a huge rectangle. A few extra pixels of reach on each piece costs little. I keep the deltas in `int64_t` so extreme endpoints don't overflow, and cast the reach back to `int`. The 4096-piece cap stays, so a 2^20-pixel line gets pieces of about 256 pixels, each widened by the larger reach.

For the test I want a watcher that records exactly what it is told. A grayscale image the size of the picture works: `aboutToPaint` marks each reported rectangle's pixels. After drawing, any pixel that is no longer white and was never marked is a stray, and the count must be zero. I draw on one-pixel pictures of length 2^17 to 2^20, alternating tall and wide by transposing the points, with endpoints a little off the picture on both axes. This is the geometry where the rounding strays furthest. Widths run from 1 to 39, and the endpoints come from a `QRandomGenerator` with a fixed seed so runs repeat.

Random cases alone may miss the worst drift, so the first six iterations replay three specific lines, each drawn tall and wide. These are the ones that strayed furthest from the ideal line at 2^20 length, each with its endpoints and width. The failure message prints the endpoints and `drawWidth()` so a regression names its line.

The form-level test probably belongs alongside this one. A 23-wide brush stroke from (14, 723226) to (-8, 106991) on a 2^20-tall picture should leave the backing copy equal to the picture, and undo should restore both. That checks that the watchers downstream really receive every pixel.

In the same file, the fork-based test that a picture without memory is too large reads `/proc/self/statm` with `fopen`/`fscanf` and builds an `RLIMIT_AS` limit by hand. I move that into a shared `testing_support::limitAddressSpace` that takes the extra room, here `rlim_t{20} << 20`, and returns whether it succeeded. The child still exits with 3 on failure. With that, `<cstdio>` is no longer needed here. The helper's implementation in the testing support code still needs writing and a look, so that it keeps the old behaviour of failing when the size can't be read.